When corvane-calc's standard output cannot be written, for example when it points at a full device or has been closed, the tool should not look as if it succeeded. Every mode should exit with status 2 and print exactly one "corvane-calc: cannot write: …" line on standard error. That covers forward and inverse conversions, including rows that fail but still get written, as well as --help, --version, usage errors and several -i input files. Scripts and pipelines rely on the exit status to notice lost output, and a repeated error message is just noise.

The test helper `Calc` always wires file descriptor 1 to a regular file in the test directory, so no test can see how the tool behaves when writing fails. I plan to give `Calc` a third parameter saying where standard output goes. The default stays the file, so every existing call keeps working. The other choices are `/dev/full`, where each write fails with no space, and a closed descriptor 1, where writes fail on a bad descriptor. These two fail in different ways. With a full device, output can sit in a buffer and only fail on flush or at exit. With a closed descriptor, the failure may come from the first write or only from the final close. Testing both keeps the check from relying on one buffering path.

The new test runs through a set of commands. Forward and inverse conversions come from arguments. An inverse that produces a failed row is included because that row still gets written. Then --help, --version, a bare "forward" that reads stdin, and two -i files. Each command runs against both output targets, with one forward line on stdin. For every run the test checks that the status is 2, that the "corvane-calc: cannot write: " prefix appears, and that it does not appear a second time after the first match. That last check matters. A natural fix that reports at each failed write, and again at exit, would print the message many times. The two -i files are there for the same reason: a per-file flush check could report once per file.

On the tool's side, I probably need one place that decides whether output failed, most likely a final flush and error check before exit. That check has to run for every exit path, including help and version, which likely return early today. It also has to take precedence over other nonzero statuses, since the test expects 2 even when the inverse row fails or the usage is wrong. I still need to look at how each mode exits now. The error line should also not be written to stdout.

I label each failure with the first argument plus the output kind, so a failing case shows up clearly in the test output.